When the transactions library loads, it registers no procedures, so the old-data upgrade routines cannot be invoked through the procedure registry. Users with data in older formats have no way to run the upgrade. Loading the library should make those upgrade procedures available.

Right now loadTransactionsLibrary loads the library state and calls setTransactionsLibrary with PTL08_INIT and PTL08_KILL. It fetches the ProcedureRegistry and WindowRegistry instances, but both are marked [[maybe_unused]] because nothing is registered with either. So any old-data upgrade procedure has no entry in the registry and can't be called by name. I'll have the old-data upgrade code expose a single registration function, declared in its own header, that takes the registry. Then the loader just calls it with r, and the [[maybe_unused]] on r goes away. This keeps the procedure names and bindings next to the upgrade code, not spread through the loader, and other groups can be added the same way later.

The registration runs after state().load() and setTransactionsLibrary, so the library is probably set up before anything can be invoked. I still need to check that the registry tolerates a second registration if the library can load twice. WindowRegistry stays untouched and still [[maybe_unused]]. A test should load the library and then confirm the upgrade procedures can be looked up in ProcedureRegistry.